Several source files no longer match the project's formatter settings, which now allow longer lines. Short functions and lambdas are still wrapped across lines, signatures break early, an if/else sits on single lines, and trailing comments are aligned inconsistently. Running the formatter produces a diff, which clutters real reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In MJPGImageDataFile, ReadFrame's shows lambda and AppendFrame each span three lines, though each body would fit on one line under the wider limit. The binary search writes each branch of "if (time < s.FrameTime(middle)) high = middle - 1; else low = middle;" on a single line, and the formatter does not keep that form once an else is present. This is probably not a one-off. The headers, EDF and chunk-stream readers and the channel proxy wrap parameter lists at the old width, the tests wrap a short function and an array initializer, and in the chunk_file_t and zvfs_file_t structs the trailing comments are aligned to the wrong column. I want to run the formatter over every affected file at once, not fix these by hand, so the result matches exactly what the tool produces and stays stable when it runs again.

The only risk is touching logic by accident. That matters most in the search loop, where the bounds and the upward-rounding middle must stay exactly as they are, and in the lambda's comparison. No new test is needed. The existing frame and EDF tests should pass unchanged, and a second formatter run should report no differences.